When the user presses Ctrl-C or the tool gets a stop signal while it is running an external program such as a flash or mount helper, nothing ends the wait. The program keeps running until its time limit runs out, and the run then reports a time-out rather than the interruption. A stop signal should end a running program promptly and kill its process group. The result should show that the program was interrupted, not that it timed out. A program started later, during clean-up such as umount or rmdir, should still run to completion.

RunBounded spawns the program and waits on it against a steady-clock deadline. MsUntil works out how long each wait may still last. When the wait falls short, the code kills the group and returns PROCESS_TIMED_OUT. Nothing in that path looks at the interrupt state, so a signal only ends the wait once the deadline passes, and the caller cannot tell a stop from a time-out. Other parts of the run are being taught to honour InterruptSignal(): DelayMS, TDeadline::Expired, nanosleep retries, and IPMI sends. This runner needs the same.

The simplest fix is to have MsUntil return 0 whenever InterruptSignal() is non-zero. That has a flaw. Once the signal has come, the clean-up steps run helpers of their own, and every one of them would be killed as soon as it started. So at the start of each run I record the signal value in G_iInterruptAtRunStart, and StopAsked() tests whether the value has changed since then. A run begun after the signal sees no change and runs to its own end. A signal that arrives during a run makes MsUntil report no time left, so the wait loop ends, the group is killed, and the status is PROCESS_INTERRUPTED instead of PROCESS_TIMED_OUT. This probably assumes InterruptSignal() keeps only the first signal; if it records a later one instead, a second signal would also stop clean-up runs, and that needs a look.

Tests should cover three things. A program interrupted mid-run returns PROCESS_INTERRUPTED promptly, well before its limit. A program started after the signal runs normally and returns its own exit status. A real time-out with no signal still returns PROCESS_TIMED_OUT. Callers that check ProcessRanToEnd or compare against PROCESS_TIMED_OUT may need reviewing for the new status.